The command-line `export FICHIER SORTIE` only ever writes the delimited text export, even when SORTIE ends in `.xlsx`. That name then holds CSV-like text instead of a workbook. The export dialog is gaining a "Classeur Excel (*.xlsx)" choice, and the CLI should behave the same way: a SORTIE ending in `.xlsx` should produce the spreadsheet workbook. `--champs`, `--sep` and `--decimal` mean nothing for a workbook, so passing them with a `.xlsx` output should be rejected as a usage error, not silently ignored. The command's help text should mention the workbook case.

Today `executerExport` parses its options into `champs`, `sepChamp` and `sepDecimal` and requires exactly two positionals. It reads and computes the document with `LireEtCalculer`, builds the lines with `ChargerExport`, and hands them to `EcrireExport`. Nothing looks at the output path, so a `.xlsx` name just receives delimited text. The GUI export is being changed to dispatch on the path through `EstCheminClasseur` and write the workbook with `EcrireClasseur(document, chemin)`. The workbook takes every field. The CLI should use those same two entry points so both paths decide "is this a workbook" identically.

The options make no sense for a workbook. I track whether any option was given with a simple flag, set once a value has been consumed for an option. I check it right after the positionals are validated and before the document is read. That way a bad combination fails fast as a usage error, with a message naming the three options, and no document work is done. In the workbook branch I call `EcrireClasseur` and return `SortieSucces`. I skip `ChargerExport` there, because building the lines would be wasted work. The text path stays as it is. Errors thrown by `EcrireClasseur` should reach the existing handlers in main. `Erreur` becomes a usage error, and a `FauteArithmetique` now yields `SortieAnomalies` with nothing written. I also extend the usage line in the registration to mention `.xlsx`.

Tests should pin down several cases. `export doc out.xlsx` produces a workbook, not text. `export doc out.xlsx --sep pipe` (or `--champs`, `--decimal`) fails as a usage error and leaves no file. `export doc out.csv` with options still writes the same delimited output as before. How `EstCheminClasseur` treats case, such as `.XLSX`, probably needs a look so the tests match its rule.